Form text can write character codes in hexadecimal, such as #$4E2D. When a string expression in a form line holds one, the scanner stops at the "$" and treats the rest of the expression as something else. As a result, list entries and similar values such as 'x'#$41'y' are rejected or misread. Hexadecimal codes should count as part of the string expression, exactly as decimal codes already do.

Today StringExpressionEnd steps past the "#" and then consumes only decimal digits. For #$4E2D it stops at the "$". StartsStringExpression then fails at that position, so the expression ends early and the rest of the line looks like trailing junk. IsStringLiteral elsewhere has its own copy of the decimal-only loop, so the two scanners already disagree in small ways. I am giving both one shared reader, ReadCharacterCode, which returns the end position, whether any digits were found and the code value. Then "#", "#13" and "#$4E2D" are all parsed the same way in every place that reads them, and I don't patch in a second hex branch here.

In this function I only need the end position. Whether a code is empty or too large is still judged where a string literal is validated. For 'x'#$'y' that reader has to see that the "#$" has no digits, and a lone "#" at the end of the line must still fail there. Tests should show that 'x'#$41#$4E2D'y' passes through as one string: unchanged in the exact translation, and as 'xA'#$4E2D'y' in the extended one. The test that checked 'x'#$41'y' was refused has to change, and #$'y' now takes that place.